This file does not match the project's current formatting rules. It puts short single-statement if bodies on their own line, and its closing namespace comment uses two spaces before the slashes. The file should be reformatted to the style the rest of the codebase is adopting, with no change in behaviour, so that future diffs stay clean.

In getMs64AsPermanent and getMs64FromPermanent, each early-return if puts its return statement on a separate line. The closing brace of namespace cmn is followed by two spaces before its comment. The other files in the same sweep get the same treatment. Short guard ifs are joined onto one line, trailing comments get a single space, and lines over the width are wrapped. That points to a formatter configuration change rather than hand edits, so I should bring this file in line by running the formatter, not by restyling it by my own taste.

The logic must stay exactly as it is. That covers the `current > ms` check, the `now == static_cast<time_t>(-1) || now >= seconds` guard, and the conversions by 1000. Nothing outside the file needs changing for this. The existing wall-clock conversion tests already cover both functions, so they should pass untouched. A reformat run in check mode should then report no differences.